The Tools menu's 搜索本机 (search this computer) item does nothing when chosen. It should open the search dialog so found media can go into the playlist. While a search runs, the status bar count should keep up without the main window slowing it down.

Today createMenus adds muntoopfind through addItem but discards the action, so nothing connects to it. I keep the action and connect its triggered signal to Form1::openFor(*this). The dialog has no owner, like the About box. I add a QPointer searchDialog next to aboutBox and delete it in ~frmmain, because an owner-less window would otherwise outlive the platform it uses. Giving it a parent would avoid that delete, but it would tie the dialog to the main window. Keeping it top-level matches the About box. The QPointer also goes null if the dialog is destroyed first.

showcount() always reads m_model->rowCount(). A running search probably keeps its own count, so I add a showcount(int) overload and have the old form call it.

Each count change could also resize the count panel and relayout the status bar. To prevent that, the panel gets its starting text, countMessage(0), and a fixed size. Its height comes from sizeHint, and its width stays CountPanelWidth.

Tests should pin down these points:
- The menu item opens the dialog.
- Destroying the window deletes the dialog.
- showcount(n) shows countMessage(n).
- The panel starts with countMessage(0).